The engine's settings live in too many places. The UCI front end keeps MultiPV and Move Overhead to itself, only checks Ponder without keeping it, and sends the book settings to the game through separate setters. The WinBoard front end writes the game's book and depth fields directly. Each protocol therefore checks values its own way, and nothing else can see what was chosen. The game should own every engine setting and check it in one place, with the same limits and messages whichever protocol sets it. Both front ends should only need a narrow link to the program, not the whole interface.

Today TUciControl checks and stores MultiPV in its own lines_ member and Move Overhead in overhead_ms_. The limits come from constants in its header: MAX_LINES is 8, DEFAULT_OVERHEAD_MS is 10 and MAX_OVERHEAD_MS is 5000. Ponder is checked for true or false and then dropped. OwnBook and BookFile go through TGame::SetUseBook and TGame::SetBookFile, which flip UseBook off when TBook::Check fails. TWinBoardControl reads and writes game_.UseBook, game_.BookFile and game_.DepthLimit directly, and clamps sd itself. So the rules are split across three files, and the values of a UCI session sit in an object that only UCI code reads.

I want one settings record owned by the game. It should be read through game_.Options() and changed through a call that edits a copy and hands it to TGame::SetOptions. SetOptions does the range checks for lines and move overhead. When a value is out of range it keeps the old one and returns a message. It clamps depth_cap to 0..MAX_SEARCH_DEPTH, closes the book when the file changes, and checks the file when the book is turned on or its file changes. This one path replaces SetUseBook, SetBookFile and OpenBook. BookReady then opens options_.book_file itself and turns use_book off on failure. I prefer this to keeping separate setters, because each new option would need its own setter, and the two protocols would keep drifting apart.

In OnSetOption the front end now only reads syntax: an integer, or true/false. The game judges the value. One subtle edge is the int64-to-int conversion. A cast alone could wrap a huge number into a valid one, so I clamp to INT32_MIN..INT32_MAX for lines. For overhead I clamp to -1..INT32_MAX, so any negative still fails the game's check and is not accepted. A value that is not a number never reaches the game and gets the same wording locally. Both paths add ", not 'value'", so the text matches what UCI users saw before. OwnBook with a bad word still answers early with its own message. Book failures add "; the engine plays without a book". Every other error goes out through one Write("info string ...") at the end, and an unknown option joins that path too.

Every reader of lines_ or overhead_ms_ has to switch to game_.Options(): the kept lambda in ParseGo, limits.lines there and in the ponder branch of OnGo, the multipv tag in Reported, and the "info nodes" line in Answer. MAX_LINES and MAX_OVERHEAD_MS move out of the UCI header to wherever the game can see them. This file still uses both names in its messages, so they must stay reachable here. The default overhead of 10 probably has to become the record's default, and I should confirm it does. In WinBoard, sd now passes the raw number and the game clamps it. "new" resets depth_cap through the same call.

Separately, both constructors take a TFrontEndLink& instead of TInterface&. The include of protocol/Interface.h and the forward declaration go. This means the link must offer Game(), SendToInterface and View(), and I need to check that the owner passes itself as that type.

Tests should pin down a number of things. "setoption name MultiPV value 0" and "value 9" are refused with the old wording and leave the old count. A value like 4294967297 is refused, not taken as 1. Move Overhead -5 is refused, and 5000 is accepted and comes off the clock in ParseGo. Ponder true is kept. A missing BookFile turns the book off and says so. After MultiPV 3, reports carry multipv tags. WinBoard's sd above the maximum is clamped, and its protover option lines reflect the shared settings.